When the relation file path names a FIFO instead of an ordinary file, loading the relation lines blocks for ever, waiting for a writer that never comes, and the program hangs. Such a path should simply give no relation lines, like a missing file does.

Today LoadRelationLines opens the path with std::ifstream and returns nothing only if the open fails. A nonexistent path fails the open and yields an empty list. A FIFO, though, makes the open itself wait until some process opens the other end, so the call never returns. The fix belongs before the open: I check with std::filesystem::is_regular_file, using the std::error_code overload so a stat failure just counts as "not regular" instead of throwing, and return empty otherwise. That also turns away directories and devices, which carry no relation text anyway. Reading with a timeout or opening non-blocking would be far more code than refusing up front.

The test in RelationBox.ItemsPerMode needs a real FIFO. It unlinks any stale one in TempDir, asserts that mkfifo succeeds, and checks that loading it comes back empty. If the open blocks, the test must not hang the whole suite, so I arm alarm(20) around the call and cancel it after. The default SIGALRM action ends the process, which fails the run plainly. It then removes the FIFO.